Fractions are only reduced by machine-integer divisors, and the gcd of long operands is not exact for all lengths. Fractions should be reduced and cancelled by their full greatest common divisor at any length that fits. That needs working numbers of a chosen size taken from the arena.

Today a BigNum is set to its initial state by bn_reset, but nothing builds a complete temporary record whose limbs come from the scratch arena. The new gcd paths need such records for a library result of most + 2 limbs, for the reduction divisor in fraction code, and for cancelled copies in multiplication. Each call site would otherwise repeat the same steps: take the limbs, default-construct, point, set capacity, reset. I want one helper, bn_from_scratch, that does these steps and reports false when scratch_take returns null. The caller still owns the mark and the release, because it often takes several records under one mark.

The edge cases are these. The cap must be at least 1, which I assert. bn_reset sets the defined state but probably does not clear the limbs, so I zero the last limb (limbs[cap - 1]) to make the value read as 0. The arena memory is typed for uint32_t, so I reinterpret it as int32_t limbs. A test should check that a fresh scratch record reads zero with the right capacity, and that the call fails cleanly when the arena is exhausted.